The page fuzzer only ever casts charts under the default rules, so user-supplied rules files are never fuzzed. A rules file is untrusted user text. It must be refused with an error that names one of its own lines, and that error should be UTF-8 whenever the file is. Any rules it accepts must still produce a page that passes the existing checks.

The harness currently splits its input on 0xFF into year, month, leap, day, hour, minute, second, name and print date. It fills input and calls cast(input) directly, with input.options at their start-up defaults. To cover rules files I take a tenth field and hand it to readRulesText together with input.options. If a refusal comes back, I check two things. Its line must lie between 1 and the number of newlines in the text plus one. Its message must be valid UTF-8 whenever the rules text itself is. Then I stop there. When the field is absent, the defaults stay, and the header comment has to say so.

Rules that parse can change how the chart is cast. A rules file can probably set yearBoundary to Spring, and a Spring boundary reads the solar terms, which end with 2100. cast then throws std::invalid_argument for a birth in 2100. I catch only that exception type and require the refusal to match exactly that case: Spring boundary and birth year 2100. Any other throw is still a finding. I do not widen the check to "cast may fail", because that would hide real bugs. Chart must be default-constructible so it can be assigned inside the try. The rest of the harness continues unchanged on the cast chart, so accepted rules reach the existing page comparisons against ordered replacement.